When the program is hidden in the tray with the "toolbar on minimise" option turned on, the floating toolbar's caption should offer only the close box. Today it can also show minimise and maximise buttons, which make no sense for a small fixed-size strip that stands in for the main window. Beyond fixing that, this behaviour needs a desktop-level test: the toolbar appears when the program goes to the tray, its Read text aloud button actually reads the article, and it disappears again when the main window is restored.

The toolbar form is built as a top-level window with the title, system-menu, close-button and fixed-size hints. Without Qt::CustomizeWindowHint, Qt treats those hints as additions to the default decorations rather than as the full list. So on a desktop window manager the caption probably still gets minimise and maximise boxes. Adding CustomizeWindowHint to the same set turns off the defaults and leaves exactly the caption with the close box, which is what I want. I keep the existing title "Quillsong MP3 Toolbar", because the test finds the window by that title.

The bigger gap is coverage. The desktop fixture already checks the main window's map state and the log, but nothing exercises the toolbar end to end. I store ToolbarOnMinOption as "1" in the test profile and start with -auto. I wait for the "Hidden in the tray" log line, then expect the main window to be IsUnMapped. MapState seems to look only at the main window, so I find the toolbar separately: I search `xwininfo -root -tree` for its title to get the window id, then ask `xwininfo -id` whether it is IsViewable. A missing id and an unviewable window both count as "not shown". That matters later, when the toolbar may be hidden or destroyed on restore. Mapping can lag behind the log line, so I poll with qWaitFor for up to 10000 ms instead of checking once.

To prove the toolbar does more than appear, I take its absolute upper-left X and Y from xwininfo. I move the pointer 19 pixels in on both axes, which should be the centre of the first button, Read text aloud, and click with xdotool. Success shows up as ": Article 1 of " in the log. If that never appears, the failure message prints the xwininfo output and the log, because a missing xdotool or a click that lands off the button would otherwise fail with no explanation.

Finally, a second start with no arguments should hand off to the running instance and exit within 15000 ms. I check that the log gets "Restore from tray", the main window becomes IsViewable, and the toolbar is no longer mapped. The test ends by sending SIGTERM and expecting a clean exit code of 0, so the toolbar's presence does not break shutdown.